The documentation for ConvertFrame promises that it mixes the overlay layer in the same single pass over the pixels. With the faster quarter-turn path being introduced, that promise no longer holds. The comment should describe the real behaviour so callers and maintainers are not misled.

Today the comment on ConvertFrame says the frame is converted into `dst` in a single pass over the pixels, mixing `layer` when given. That matches the band-buffer turn, which widens a band's rows and writes output rows eight at a time with the overlay mixed in. I am adding an AVX2 route for quarter turns, built around TurnDirectAvx2 and an 8 x 8 Transpose8. It is used when the output rows all start on 32-byte boundaries, and the band code still covers other cases and the edges it leaves. On that route the overlay is probably mixed afterwards, by reading the overlay row by row. So "single pass over the pixels" would now be wrong. The frame itself is still read once, though, so I narrow the wording to a single pass over the frame and note the possible second overlay pass for a quarter turn.

Only the comment changes here. The signature and the `scratch` contract stay as they are. A test should check that quarter turns with a layer give the same output on the vector and plain paths, for both aligned and unaligned `dst` rows, and for sizes that leave edges.